The volume search tests no longer build. Partition now works on a shared disk source instead of a reference to the raw reader, but these fixtures still hand it the reader they opened on a temporary image file. The tests should build the shared disk the way the tools do, so standard search, custom-range sector search and stopping mid-search stay covered.

Today the fixtures open a temporary file with reader_, then construct Partition(reader_, recorder) in the standard helper, the custom-range helper, and the StopEndsTheSectorSearch test. The command-line volumes command now wraps its reader in a shared ContainerSource and passes a SourcePtr. So Partition expects a shared source, and a plain reader reference no longer fits. The reader here is a fixture member, not a shared_ptr, so I can't simply make_shared it the way the CLI does.

Other tests, such as the raw dialog and FAT tests, use a helper in support/disk_view.h: test::diskSource and test::viewOf. I'll include that header and call test::diskSource(reader_) at each of the three places. This keeps reader_ owned by the fixture and gives Partition its source in one call, not a hand-rolled wrapper per test. The helper probably wraps the reader without taking ownership, which matters because reader_ has to outlive the partition. The assertions stay as they are, so the rows recorded, the GPT flag, the custom start and end, skipVolumeSize, and the stop-after-one-volume behaviour are all checked exactly as before.